The UI test helpers assume the main window reads a picture synchronously. A window created from arguments, a click or a key press in the list counts as finished as soon as the event returns. Picture reading is moving off the window's thread so large files don't freeze the UI. The helpers have to wait until the requested file is actually shown, or its failure reported, before tests check anything.

Today the helper that builds a window shows it, waits for `qWaitForWindowExposed`, and returns. The click helper sends a single mouse click, and key presses go through `QTest::keyClick` directly. That was enough while `FormCreate` called `SetImage` inline. The window now hands the first file and later choices to `ShowFile`, which asks a `PictureLoader` thread for it and puts up a "Loading ..." label. So checks made right after a click would run against the picture shown before.

I'll add a wait on `form.Loading()` that spins the event loop in 5 ms steps for up to 60000 ms total and reports whether loading ended. Using `QTest::qWait` keeps the queued `Loaded`/`Failed` signals flowing, which a plain sleep would not. `Form` returns nothing if the first read never finishes. `Click` and a new `Press` helper wait only when the widget's window casts to `TForm1`, so clicks inside dialogs still work. The wait is short when nothing is loading.

Tests that trigger actions directly, such as `Open1`, `ClearList1` or `WMDropFiles`, have to call the wait themselves. So does `PressEntry`. A test that needs to see the in-between state, like the large-PNG case, keeps a raw `mouseClick` so it can check `Loading()`, the label, and that `CurrentFile` is unchanged. It also checks that a newer press wins.